The loader and the simulation use bare numbers that only make sense beside some other value. The save-file header check compares four characters, so it only matches the format magic while that magic happens to be four characters long. The country name limit in save records is an unexplained 64. Hunting works out ticks per hour on its own instead of the way the rest of the code does. I want each of these tied to the value it stands for, with behaviour otherwise unchanged.

In SaveLoad::loadContents the header test is header.compare(0, 4, MAGIC). That is right only while MAGIC is four characters. If it were longer, no header would pass, not even one that starts with the whole magic. If it were shorter, no header would pass either, because four header characters would be compared against the whole shorter magic. Comparing std::strlen(MAGIC) characters keeps the check tied to the magic itself, and that file then needs <cstring>. In Country::parseSaveString the fullname limit is a literal 64. I'm naming it MAX_NAME_LENGTH next to the other record constants so the limit is written down once and explained. The value stays 64, so which names are accepted does not change.

Country::updateHunt computes tph as std::max(1LL, Config::TICKS_PER_HOUR), which repeats the hours-to-ticks conversion instead of calling ticksFor(1). I still need to confirm that ticksFor(1) also floors at one tick. Otherwise a zero TICKS_PER_HOUR would reach the division in killed = perhour * ticks / tph. Tests should cover a save whose fullname is at the 64 limit and one past it, and a header that starts with MAGIC against one that matches only part of it. They should also cover the hunt kill count at an ordinary ticks-per-hour value and at the smallest one, where it should come out the same as before.